The supervision record (the event a lost or restored object reports as "1350" or "3350") is built in two places today. The report formatting code has its own version and the object table has another, and they copy the receiver, line and account fields differently. The line sent to the receiver should come from one definition, so that a change to one cannot quietly drift from the other. The formatting header should also stop depending on the object store. Separately, the object table's two locks have no stated order, which makes it easy to introduce a deadlock later.

Right now `Object_Table::Supervision_Event` builds the event inline under `table_mutex_`. It zeroes the record, memcpy's `Receiver_Nr`, `Line_Nr` and `Account_Nr` at full width, and writes the event code, "01" and "000". The report formatter declares and defines `Supervision_Record` with the same rules, but it goes through `Copy_Field(Field_Text(...))`. That copies at most N-1 bytes and zero-fills the rest, so a field that fills its whole width probably loses its last byte there but not in the table. Two spellings of one rule is the real problem. It is also the only reason the formatting header includes `store/object_table.h`.

I'll move `Supervision_Record` next to the object table and declare it in its header. It will use the full-width memcpy, with static_asserts that the event and object field sizes match. `Supervision_Event` will then just assign `Supervision_Record(r)` while still holding `table_mutex_`, and it records `handed_out_` as before. The formatter loses the function, its `Copy_Field` helper, `<cstring>` and the include of the object table header. Keeping the function in the formatter and having the table call it would leave the store-to-format dependency pointing the wrong way, and it would keep the truncating copy. Anything that called `Supervision_Record` through the formatting header probably now needs the object table header, and that still needs a look.

While I'm in the header, I'll write down the lock order. `Object_Table_Lock` comes first, the internal table lock second, and the table lock is never held while waiting for the file lock. Neither lock is held across a report line and its answer. I'll put that on the member comments too. A test should check `Supervision_Record` for a lost and a restored object, including a full-width account field. It should also check that `Supervision_Event` returns exactly `Supervision_Record` of the record when `OBJ_REPORT_DUE` is set, and false otherwise.